The quality command judges only one picture at a time and prints only numbers. To see where the pupil and iris circles were found, you have to redraw them by hand. Judging an archive means running the tool once per file and scraping its output. I want two things. First, an optional overlay picture that draws what was found on top of the input. Second, a batch form that judges many paths into one CSV file, can use several jobs, and reports through its own exit code when some pictures could not be read. Single-picture table and JSON output should behave as they do now.

Today `Run` accepts one positional path and an optional `--json`. `ReadGrey` loads the file with `LoadPicture`, pulls its pixels through a GDI device context with `GetDIBits` into a top-down 32-bit BGRX buffer, and turns that into a grey image. `iris::Assess` then judges it, and either `PrintJson` or `PrintTable` writes the result. Small helpers live in the anonymous namespace: `Number` formats JSON numbers with NaN mapped to null, and `Range` renders a threshold. Only the grey image outlives the read, so nothing remains to draw on. Everything is also private to this one file.

An overlay has to be drawn on the original colour picture, not on the grey copy. So the read should return a canvas, and the grey view should be derived from it with `GreyOf`. The pixel-reading code and the formatting helpers are also needed by a batch writer and an overlay drawer. I would rather move them into a shared quality header than copy them. `Number` and `Range` probably go there, since `PrintJson` and `PrintTable` still call them. I still need to check that `ReadCanvas` keeps the "not a picture" and "pixels could not be read" failures. Those currently become usage errors. The local wrapper `ReadPicture` still turns a `RuntimeError` into a `UsageError` with the path in front. The exception is out-of-memory, which is rethrown. Running out of memory is not bad input, and it should keep its toolkit exit code rather than be reported as a usage mistake.

The options now take values, so the loop moves from a range-for to an index. A small `value` lambda consumes the next argument. It raises a usage error naming the option when that argument is missing or empty. Values are read before the unknown-dash check, so a value that starts with a dash is taken as given. Flag combinations are checked after parsing. `--csv` switches to the batch path, refuses `--json` and `--overlay`, and needs at least one path. `--jobs` falls back to `DefaultJobs()` when absent and goes through `ParseJobs` otherwise. A `--jobs` without `--csv` is rejected rather than silently ignored. The single-picture path keeps its rule of exactly one positional.

Ordering matters for the overlay. I write the PNG before printing anything. If the output file cannot be written, the command then fails without having printed a result that looks like success. That matters when stdout is consumed as JSON. The batch machinery itself, including how the jobs share the work and how unreadable pictures are counted, goes into its own file, and I will review it there.

Beyond this file, the help text's exit-code paragraph gains code 4 for a batch where some pictures could not be read. The command's synopsis grows to show both forms, with the batch form spelled `quality --csv OUT.csv [--jobs N] PATH...`. `WritePng` and `QualityOverlay` still need a look to see whether they refuse to overwrite an existing file, which would match exit code 2.

Tests should pin several cases. `--overlay`, `--csv` or `--jobs` given last, or given an empty value, is a usage error. `--csv` combined with `--json` or `--overlay` is rejected, as is `--jobs` alone. `--csv` with no paths prints usage. Table and JSON output for a single picture are unchanged. A failed overlay write leaves stdout empty. An unreadable picture still exits as a usage error, while out-of-memory does not. A batch over a mix of good and unreadable files should exit with 4.